Turning a page in the commentary window stalls, because the next page's vector picture is only drawn the first time it is shown. The neighbouring pages should already be drawn at their current size when the reader turns to them, so page turns feel immediate.

Right now SvgPicture draws lazily. drawn() fills the mutable m_drawn pixmap only when the control is first shown, and the pixmap is cleared again after a font change. So every first visit to a commentary page pays the full render cost on the GUI thread. I'll add a prepare() method that starts rendering to a QImage at the control's present size on another thread and keeps the QFuture in m_preparing. It does nothing if the picture is already drawn. I'd rather do that than draw every page eagerly at load, because eager drawing would block and would waste work if the size or font changes. The key matters here. I record cacheKey() in m_preparingKey when the render starts. If the key no longer matches when drawn() is called, the result is stale and has to be discarded. If the render is still running at that point, drawn() should wait for it and not start a second one.

The destructor must wait for or finish any pending future, so the worker never outlives the widget. On the form side, prepareNeighbours() runs after Form_Load and after each arrow click. It prepares pages n−1 and n+1, skipping any outside 1..NúmeroDePáginas. Tests should cover three things: a prepared page shows without a synchronous redraw, a resize or font change between prepare and show leads to a fresh draw, and destroying a picture mid-render is clean.